Each function family (math, text, date/time, lookup, logical) keeps its own copy of the same machinery. Each has its own name table, its own linear search over it, and its own local helper that turns an error kind into an error cell value. The families that dispatch straight to a function also repeat the same comment about how calls nest. The copies drift and make each new family more boilerplate than logic. I want one shared way for a family to look up its names, dispatch a call and spell an error. The behaviour and the cost of a nested call should stay unchanged.

Today the math, text and datetime families each declare a function-pointer alias (MathCall, TextCall, DateTimeCall) and a constexpr std::array of name/pointer pairs. Each has an eval_*_function that loops over the array comparing names and returns std::nullopt on a miss. Lookup and logical do the same with an enum: lookup_named and logical_named hold a static table and return an optional enum. Every one of these files also defines its own error(ErrorKind). The loops compare byte for byte, so the rule in the header comment already holds. It is only repeated five times.

The natural home is the header that already declares FunctionFamily and documents how to write a family. There I'll add a NameTable alias over std::array of pairs and a constexpr named_entry that returns a pointer to the entry or null. The pointer spares a copy and works for any T, whereas an optional would have been fine for enums but awkward for a general type. FunctionTable is then just NameTable of a shared FunctionCall pointer, and call_named does the lookup and the indirect call. That keeps dispatch at one lookup and one call, so the nesting comment moves to the header intact. I'll keep these as templates in the header so the tables stay constexpr and sized by N. The error helper becomes inline there, and each family drops its local copy and includes this header. The header itself then needs <array>, <cstddef> and <utility>.

Lookup and logical callers change from an optional to a pointer and must dereference it. Their switch sites probably need a look for `*f`. Tests should pin that every listed name still dispatches to the same function, and that an unknown name, or a lowercase one, still yields nullopt. Error values from each family should also be unchanged.